Transcription always uses the built-in recogniser. The Whisper "base" weights, when installed, are only noted in the log and never used. Users want to be able to choose Whisper, run through their own Python's openai-whisper package, for better transcripts. Unless the user asks for Whisper, the built-in recogniser stays the default.

Right now WhisperSubprocessService notices whisper_models/base.pt in note_runtime_resources and logs that the built-in recogniser is used anyway. Recognition always goes through the built-in recogniser. A recogniser's model is loaded on the first transcription and kept until stop(). I want the service to take a RecognizerFactory, which the command-line tool passes to the constructor, and to expose set_recognizer_factory so the app can switch engines when the settings change.

When the factory is swapped, recognisers already made from the old one must not linger. So I replace factory_ and post a clear of the pool onto the executor, because the pool belongs to the worker thread. I only drop idle ones. A transcription in flight probably keeps its recogniser. The log line then says the weights are used only when Whisper is the chosen recogniser.

In the app, the Whisper engine falls back to the built-in one when its package or weights are missing. The CLI instead says why and exits with 1.

Tests should pin down three things. After a factory change, the next transcription uses the new recogniser. Idle recognisers are cleared. Calling set_recognizer_factory before start() does not break anything, though the executor's state at that point still needs a look.